The DB grid can be asked to paint cells, or hand out a cell's edit mask or edit text, before its layout has built the list of visible columns. At that point data, title, sub-title and footer cells find no column and fall back to grid defaults. The tree-list check and the title's last-column border check index into an empty list. Other paths dereference the missing column outright. The grid should find the column for a data column in the same visible order the layout will use, even this early, so that early paints neither crash nor draw wrongly.

Today every drawing routine (DrawDataCell, DrawTitleAreaCell, DrawSubTitleRowCell, DrawFooterCell) repeats the same expression: the column is VisibleAxisBars()->Items(DataCol) when DataCol is in range, and nullptr otherwise. GetEditMask and GetEditText do their own bounds checks the same way. The trouble starts when VisibleAxisBars() is still empty because the layout has not run yet. DrawDataCell then goes on to call column->GetColCellParams. The tree-list test compares against VisibleAxisBars()->Items(0). The title's VertBorderInFillStyle reads Items(Count() - 1), which is Items(-1) on an empty list. So painting right after a data source is attached, as a Repaint straight after SetDataSource would do, relies on an index that is not there.

I want one lookup, a protected PaintedColumn(DataCol), that every caller uses. Negative DataCol gives nullptr. If the visible list has entries, it is authoritative: an index past its end gives nullptr, and I do not mix it with the collection. Only when the list is empty, and Columns() exists, do I walk Columns() and count the Visible() ones. That matches the order the layout will produce. The tree-list check becomes a comparison with PaintedColumn(0). For the last-title-column test I ask whether PaintedColumn(DataCol + 1) exists, which never reads Items(Count() - 1). The edit mask and edit text collapse to a null check on the helper, and edit text still requires an active DataLink. I declare the helper in the header next to ActualStyle.

I considered forcing a layout before painting instead, but a read-only lookup is cheaper and has no side effects during paint. For tests, I want a grid attached to a large table and repainted after a record is deleted from it. I also want a column width that still reaches the grid column, and goes to zero when the column is hidden, with no manual SetColCount workaround.